A screen-reader player of the pet game hears too little, and too much where it matters least. The attention sign is announced only as "the pet needs something", without saying which needs are low. The weight warning says "too thin or too fat" instead of which one. Feeding, bathing, treatment, sleep, discipline, stroking, the naming and birthdays pass in silence. Every bar speaks at each whole-percent change, which buries the news. The player should hear what each action does, which needs are low, the weight side, and bars only at the levels that matter. A full status line should also be available on request.

Today describePet registers only a few spoken states. The attention sign and the weight warning are each told with whenBegins, using the sign's own fixed speech name, so the player hears "Paznja: ljubimcu nesto treba" or "Ljubimac je premrsav ili predebeo za svoje godine" and nothing more. Illness is told as it begins. Nothing at all describes the player's own actions: the scene timers thas, bath and tbol, the sleep, discipline (Command5), stroking (Image1), the naming commit or the birthday sign. The bars fall back on the window speech's default, which announces every whole-percent change.

For the attention sign I build the text from the pet itself. I walk the five needs in panel order (glad, sreca, higijena, zdravlje, disciplina), each paired with its Serbian and English name. I list those whose width is below the warning level. That level is 700, and the monitor already uses it. It has to move from monitor.cpp's anonymous namespace into pet as public constants, warningLevel and deathLevel, so this file can reach them. When no need is low the sign was raised by weight alone, so the text stays the bare "needs something". For the weight warning I split the monitor's combined condition into tooThin and tooFat on pet. The monitor then uses them for its alarm and I use them to pick the side. Because both use one formula, the spoken side cannot disagree with the sign. I switch both signs from whenBegins to whenChanges with a dynamic start text and no end text. The sign's static speech name cannot carry the list.

Actions follow one pattern: a scene is told as its timer becomes enabled and again as it stops. whenChanges with a start and an end producer fits that, so a small helper covers feeding, bathing and treatment. Sleep keys on asleep() instead. There is an edge case: a newborn in bed is woken by the birth. There the death or reset is the news, and "woke up" would be wrong, so the end text is empty while the naming box ime1 is visible. Discipline and stroking have no lasting scene, so they are told as a click through the controls' clicked speech. The naming is told when ime1 hides, after commitName has set the caption, so the name spoken is the final one. The default name counts too. The birthday is told when its sign shows, with the age rounded from godine.

For the bars I set levels at the warning and death levels, both as fractions of fullBar. The window speech then announces only a fall below one of those. Whole-percent chatter goes away, and a refill stays silent. That announcing side lives in the runtime's window speech and changes with this.

A summary gives the player everything on request. It holds the name, age, weight, each need as a rounded percent of fullBar, then ill or not ill and asleep or awake, in both languages. I hook it to speech.summary. How it is triggered belongs to the runtime and probably needs a look.

Tests should pin each action's pair of messages exactly once across idle events. Discipline and stroking should give only their single line. The naming should speak the name, including the default "Zvrkotin by Vedun" at the end of the countdown. A birth in bed should not say "woke up". The attention text should name low health in English after a language switch. A weight of 0.4 should come out as "premrsav". The existing state test's expectations change to match.